Deleting selected tracks misbehaves in a few ways. If a section track is deleted while the song plays through the clock, but not as the current playing song, section playback is not prepared again. If several section tracks go at once, the reset repeats for each one. A pattern shown in place of a track is not settled before the deletion. The mixer window is not refreshed afterwards, and Undo should give the busses and instruments their insert-rack states back as they were. Deleting tracks should leave playback, the views and the undo history consistent.

Today `RemoveSelectedTrackEntries` walks the song's tracks from the last index down. For each selected entry that carries `kTrackModeSection`, it calls `ResetPlaybackState(0)` when `IsCurrentSongPlaying()` holds. That test misses the case where the clock is playing the song handle (`IsClockPlayingSong(gCurrentSongHandle)`). It also has no memory, so deleting three section tracks resets playback three times. `DeleteSelectedTracks` then calls `RedrawAll(0)` and `SetSongModified()`, and nothing asks the mixer to repaint.

I will move the test into a small helper, `NeedsSectionReset`, so the loop stays readable. It requires the section flag and either form of playing. It also requires that the transport's section-reset bit in `gTransportFlagWord` is still clear. The reset sets that top bit, so once one reset has run, later section tracks in the same pass skip it. I could keep a local "already reset" boolean in `TrackDeletion`, but that would duplicate what the transport already records. The flag also covers a reset that happened just before the deletion. I read the word through `std::atomic_ref` because the transport probably updates it from another thread. Whether the bit is cleared again at the right time still needs a look in the transport code.

Before any deletion, I call `ConfirmZodaruziChange(0)` so that a pattern shown in place of a track is settled first. Otherwise the selection and the track numbers might refer to a transient view. The `BeginUndoableStep` call already passes 1 for its extra state. The undo header's keep, exchange and dispose procs make that block hold the insert-rack states, so I only document this at the call site. After a successful step I switch to `RedrawAll(1)`, probably a fuller redraw, and I call the new `InvalidateMixerWindow`, which requests redraw kind 14. A rebuilt device table changes what the mixer shows.

Tests should pin down several things. Deleting two section tracks while the clock plays the song calls `ResetPlaybackState` exactly once. Deleting them when nothing plays calls it not at all. A successful deletion bumps the mixer's redraw request and a failed step does not. Undo after a deletion restores the rack states of the instruments, the busses and the master.